The media player that lullbrook exposes on the session bus always reports a fixed volume of 1 and refuses any attempt to change it. Desktop volume controls and media widgets therefore cannot see or adjust the sounds' master volume. They should be able to read it and set it there.

Today MediaKeys answers Play, Pause, Stop and Quit and builds a PlayerState that has no volume. The bus service puts a hard-coded Volume of 1.0 among its fixed properties, declares it read-only, and refuses every Set with PropertyReadOnly. The rows already have a master volume, so the bus only needs to carry it both ways. I make PlayerState hold a volume from 0 to 1 with a default of 1. Player() fills it from rows_.MasterVolume() in every state, including the idle one, so the value is reported even when nothing plays.

For the other direction I add a set_volume callback to PlayerRequests. MediaKeys gets a public SetVolume that calls rows_.SetMasterVolume and then runs handled_, the same as the other requests. The header comment for `handled` has to mention volume changes too. Set is accepted only for Volume on the player interface; values come in clamped to 0–1 when they fall below 0 or above 1. A test should check that Volume shows up in the properties and follows the rows, that Set on Volume reaches SetMasterVolume, that out-of-range values are clamped, and that Set on any other property is still refused.